A replay script cannot carry the save files the session began with, so a replay depends on whatever lies in the save folder and gives different results elsewhere. Scripts also cannot keep an input box open for a while before typing or cancelling. Recorded sessions should replay exactly, including their starting saves and dialog timing.

Today the header's ReplayCommand knows Click, Wait, Answer, Input, Cancel, AutoAnswer, Close, Dump and Shot. Only a wait and an answer carry a delay in milliseconds. Input and cancel are queued with no delay, and a script has no way to state the starting saves. I am adding a File kind. It reuses the existing fields instead of gaining new ones: screen holds the save file's name and text holds its decoded bytes. The milliseconds comment gets widened to cover input-after and cancel after. Putting the files in the script as "#file NAME BASE64" lines keeps the script one self-contained text. Those lines look like comments, so older readers probably just skip them.

The parser has to stop treating "#file" as a comment. It should accept only names listed in app::kSaveFileNames, which rejects things like "passwd" or "../" paths. It must also refuse bad base64. The replay then writes these files into a fresh scratch folder, and File lines do not count as commands run. Tests should pin the exact rest-of-line text for input-after, the parsed delays, the decoded bytes, and each rejected form.